When a particle definition is edited, the undo history names the step with a coarse group label such as "Emission", "Billboard", "Mesh", "Curve" or "Sound Tracks". It should name the field the user actually changed, such as "Scale", so the history can be read and the right step undone.

DefinitionChange checks a fixed sequence of comparisons. PlotPoints gives "Curve", SoundTracks gives "Sound Tracks", any other Billboard difference gives "Billboard", a Mesh difference gives "Mesh", and everything else falls through to "Emission". So an edit to a single scalar gets a group name, and a definition with no difference at all is still called "Emission". The export-loss code already walks every field of ParticleParams and names them in the form the notice uses. I'd rather reuse that walk through a DifferingFields helper than keep a second hand-written comparison that drifts out of sync as fields are added.

I'll take the first differing field in the tables' order. A row that sets two fields, like Distortion setting DistortionMax and DistortionMin, then gets the first one's shown name. When nothing differs I'll return "Edit" instead of inventing a group. Tests should check that a one-field change is labelled with that field's shown name. Separately, looking at the curve or the sound tracks must not write anything: the curve and sound panel tests now expect exactly that, and the label depends on it.